When a job header has unsaved edits and another window, such as the engineers form, is in front, starting a new job asks "Save?" while the header stays hidden behind the other window. The user cannot see which edits the question refers to. The header should come to the front before it asks.

Today, when mnuNewJob runs with a dirty frmJobHeader, the header raises its "Save?" prompt wherever it happens to sit in the window stack. The existing test never catches this. It types into txtJobDscrptn and triggers the prompt straight away, so the header is already the active window. The header's save-check path probably needs to activate itself before it calls the prompter. I would put that in the header itself rather than have the new-job menu handler raise it, so any caller that triggers the question gets the same behaviour.

For the test, after editing, I open mnuEngineers and confirm frmEngContMaster is active. I then hook prompter().onPrompt to record walk::activeWindow() at the moment of asking, and assert it is frmJobHeader. The statusText(1) capture stays before the engineers window opens, because after Cancel the header is the one in front again and that is the status to compare. The Yes, No and Cancel branches keep their existing checks.